Several test files each carry their own copy of the same code that creates a 2×2 solid-colour RGBA texture with nearest filtering. The copies can drift apart and add clutter. Tests should share one implementation of this helper so that texture setup stays identical everywhere.

In this file, `solidTexture(v)` builds a 16-byte pixel array of grey `v` with alpha 255. It generates a texture, sets the min and mag filters to GL_NEAREST, uploads it as 2×2 GL_RGBA unsigned bytes and unbinds. Another test's `solid(r, g, b, a)` does exactly the same with four channels, and a fixture inlines the same steps to make a white texture. I am moving that body once into the shared helper file next to `ensureGlWindow` and `readBackBuffer`, as `makeSolidTexture(r, g, b, a)`. It returns the id as `uint32_t`, which converts to GLuint.

I am keeping `solidTexture` as a one-line wrapper that passes `v, v, v, 255`, so its callers need no change. The texture keeps the same size, format and filters. The shared helper's declaration probably has to go into its header, and each test must include that header. The existing render tests already cover this: their pixel output should be unchanged.